A script component that throws on every frame writes one "JS Error" line per frame. A faulty update() can flood the log, hide every other message and slow the game. Repeated faults should still be reported, but less often: the first occurrence, then each time the count doubles, with the running count added to the line. A fault should count as the same one when it comes from the same script and line, even if its message changes. The game must keep running, and other errors must still be logged in full.

Right now reportError in the script context builds the line, "JS Error [where] - message" or the bare "E:"/"W:" form, and passes it straight to logText every time. Nothing remembers earlier reports, so a component that throws each frame writes one line per frame. The existing tests lock this in: they expect the same "uncaught exception: late" line on every throw.

I'll throttle inside reportError so every caller gets it. A component's message often holds changing data, such as a frame number, so matching on the text would never catch the repeat. When a component location is known, I'll key on the warning/error kind plus the fileName and line. Without a location, I'll key on the full text. A small counter, repeatedReports_, returns the count for a report that is due and 0 for one that is not. The first report logs as it is. Later ones log at counts 2, 4, 8 and so on, with " (N times so far)" appended. A different line in the same script, or another component, has its own key, so it is still logged in full.

The tests need updating: the "late" repeats now carry the suffix, and the step count drops so the expected report count stays exact. New tests should check that 100 throws give lines at 1, 2, 4 up to 64, and that a second line and a second component are not throttled. In the player run, a thrower going for 100 to 140 frames should log 7 or 8 lines while the waiter's output stays unchanged.